Appending an item to a shared item list parameter selects it but gives nothing back, so a caller that needs the new item's position has to ask for the current index separately. Appending should report the new item's index directly, and still select it without notifying.

Right now AppendItem on SharedItemListParam pushes onto items_, sets current_ to GetCount() - 1, and returns void. The comment says it deliberately skips notification, because the caller's own notification carries the source. A caller that wants the index of what it just added has to read it back through CurrentIndex() afterwards. That works, but it is an extra step and it leans on the select-on-append behaviour. Returning current_ from the SharedRef overload, and having the unique_ptr overload pass that value through, fixes this at no cost. Existing callers that ignore the result are unaffected, though other callers probably deserve a quick look. A separate index-returning helper would duplicate the logic, so I'd rather change the existing overloads.

The test should append three items to an OwnedList bound to a ProbeControl. For each one it should check that the returned index equals the expected position (0, 1, 2) and matches CurrentIndex(). It should also check that watcher.changes stays where it was before the appends, which pins down the no-notify contract alongside the new return value.